The JSON reader leaves stray copies of secret text in released memory. When a string contains escapes it is decoded piece by piece, so the output buffer can grow and move several times, and each old buffer is freed without being overwritten. When an object repeats a member name, the earlier value is simply dropped. Parsed requests carry passwords, so neither path should leave readable copies behind. Decoded results and the "last occurrence wins" rule must stay the same. The reader's unused `read_null` and `offset` members can go.

In `scan_string`, when the text is kept, a run of plain bytes is appended each time a backslash is reached, followed by the decoded character. With enough escapes in a long text, `std::string` reallocates, and the abandoned buffer keeps a partial copy of the text. My plan is to reserve once, at the first backslash. The amount is the current size, plus the pending run, plus a bound on the rest of the string. I get that bound by scanning from the backslash to the closing quote, counting escapes as written and stepping two bytes at each backslash so that `\"` does not end the scan. A decoded escape is never longer than its written form, so this is an upper bound. I prefer it over reserving the whole remaining input, which could be huge, and over decoding twice to get an exact length. If a backslash is the last byte, the scan steps past `n`, so I clamp the result to `n`. The existing EOF errors still fire afterwards. A flag keeps the reservation to once per string. Strings without escapes keep their current path.

For objects, `insert_or_assign` releases the replaced value unwiped. Instead, I look the name up, call `wipe_strings` on the old value, and then move the new one in, or `emplace` it when the name is new. This needs `wipe_strings` inside the json library, so I move it out of the host request module into the value module. I then update the message loop to call `json::wipe_strings`. Callers of `read_null` and `offset` still need a check before removing them; I expect there are none.

Tests should cover several cases. An escape-heavy string longer than the small-string buffer must decode exactly, including `\uXXXX` sequences and surrogate pairs. An unterminated string, and one ending in a lone backslash, must still report the EOF string error. A repeated member name must still yield the last value.